The OpenAir reader builds Qt tree-widget rows directly: every file, airspace and shape becomes a QTreeWidgetItem carrying text columns and data roles. Because of that, the reader, the command-line tool and the tests all depend on the widgets library. Anyone who wants to inspect a parsed airspace has to dig through row text and child counts. The reader should produce a plain model of files, airspaces and their shapes, together with which airspaces are chosen, and the dialog should present that model. The test helpers must then load and describe airspaces from the model, not from widget rows.

Today the shared test fixture keeps a root QTreeWidgetItem and adds one child per file. It marks each file checkable and checked, then passes the item to AirSpace::LoadFromData, which fills in airspace rows and shape rows beneath it. describeAirspaces walks those rows and joins column 0, 1 and 2 of each airspace with the text of its shape children, such as "point", "circle" or "pointZ1". The helpers therefore assert on strings the UI happens to display, and every test pulls in QtWidgets.

The reader is moving to a model: LoadFromData(text) and LoadFromFile(path) return an AirspaceFile holding a vector of Airspace values and a totalBytes figure. Choice state lives in an AirspaceSelection that owns the files, and addFile returns an index. I rename the fixture to AirspaceFixture and give it a selection instead of a tree. addFile reads the text, sets path to the given name, records totalBytes and moves the file into the selection. The accessors file(f) and airspace(f, a) return const references into the selection. The old fixture checked every file, so the model has to treat a newly added file as fully chosen; I should confirm that AirspaceSelection::addFile really does that.

An Airspace stores its geometry records, not expanded rows. The shapes the dialog lists and the upload sends come from appendAirspaceShapes. A small shapesOf wrapper lets this header list the shapes and the national-files test count them by kind, which is better than comparing label strings. describeAirspaces keeps its "name|class|bytes|labels" line format so the existing case tables stay valid. The name, class and byte fields map onto space.name, airspaceClassText(classCode) and QString::number(bytes), and the shape labels come from airspaceShapeLabel(kind). If the label or class text differs in any way from the old row text, expected strings will break. That is probably the best check that the new model still shows what the dialog showed.

The QTreeWidgetItem and memory includes go away. The header now needs airspaceselection.h and vector. Callers of describeAirspaces(fixture.file(i)) keep working because file() now returns a reference. Tests that read data roles from rows must be rewritten to check model fields directly. Examples are the reader's airspaceRowRoles and geometryRowRoles, which become airspaceFields and geometryRecords. The tests should pin down that per-file totals, per-kind shape counts and the described lines are unchanged for the same inputs.